The animated backdrop code calls its random helpers `rnd` and `rndMod`. The names say little about what each one returns, so every star, jumper, meteor and satellite line has to be puzzled over: which call gives a raw draw and which gives a bounded value? The same tidy-up is under way elsewhere, where touch-handling files are dropping their private copies of a small helper. The wanted outcome is helper names that read plainly at each call site. Every random value must stay exactly as it is now, drawn in the same order and in the same number, so the backdrop looks and behaves the same.

The file keeps two tiny helpers in an anonymous namespace. `rnd()` returns a raw `uint32_t` straight from `platform::gameRandom()`. `rndMod(n)` returns that draw modulo `n`, cast back to `int`. They drive everything random in the backdrop. `addStars` uses them for the star count, image, scale and position. `addJumpers` uses them for the start delay, and `AlienJumping` for the hop height and period. `updateObjects` uses them for the meteor edge, exit, target, duration, scale and spin. `updateSats` uses them for the satellite edge, speed, lane and rotation direction. Some call sites mask the raw draw with `& 1`, `& 3` or `& 7`. Others take the bounded form. With names this short, the two kinds look almost the same, and nothing in the name says the second one is "a value below n".

My plan is a straight rename: `rnd` becomes `randomDraw` and `rndMod` becomes `randomBelow`. Both stay in the anonymous namespace with the same bodies. `randomBelow` stays defined in terms of `randomDraw`, so there is still exactly one call to `platform::gameRandom()` per use. Each call site then says what it gets. `randomBelow(480) + 1` reads as a coordinate from 1 to 480. `randomDraw() & 1` reads as a coin flip on a raw value.

The code suggests a few other routes, and I am not taking them. One is to replace the modulo with a `std::uniform_int_distribution` over the platform generator. That would remove the modulo bias, but it can use up a different number of draws and would change every value the backdrop produces. If `gameRandom` is a shared, seeded stream, that could also shift other random behaviour in the game, so I am not doing it here. A second is to turn the masked raw draws like `(randomDraw() & 3) | 4` into `randomBelow` calls. That looks neater, but it changes the values for a given draw. A third is to lift the helpers into a shared header, as the touch-point helper is being lifted into `TouchPoint.h` for `Ship` and `StatBar`. For now I keep these local. If other files turn out to carry the same pair, probably worth checking, they can be gathered up later.

Order and count matter most. In `updateObjects`, `a`, `edge` and `exit` are drawn as separate statements, in that order, and `a` is later reduced with `a % 3` for the meteor image. That stays a raw draw. Call sites that pick between two values with a ternary, such as the `t.x == -1` test, still make the draw only on the branch that needs it. A rename changes none of this, but I want to check that no call site gets rewritten in a way that reorders calls. `randomBelow(n)` divides by zero if `n` is 0. Every caller passes a positive literal, so that is fine as long as nobody later passes a computed bound.

Nothing outside this file should need to change, because both helpers have internal linkage. I will still search the project for any leftover `rnd(` or `rndMod(` in this file. A missed call would simply fail to build, which makes the rename easy to confirm.

A test should pin down that behaviour is unchanged. The best check is to seed `platform::gameRandom` to a fixed value, run `addStars` and one tick each of `updateObjects` and `updateSats`, and record the star count, the positions and the scratch values such as `objs_move_x`, `objs_move_y` and `rand_speed_sat`. Those results should match the same run before the rename, and the number of generator calls should match too.